The memory that stores lines comes in chunks, and we ask the system to back each one with large pages. A chunk, however, can begin anywhere in memory, so only the whole large pages that happen to fall inside it can be backed that way. The head and tail of each chunk stay on small pages. Chunks should begin on a large-page boundary so that the whole chunk can use large pages, with no extra cost per line.

Today `takeLineMemory` gets each chunk from `std::make_unique_for_overwrite<char[]>`, keeps it in `lineChunks`, and calls `adviseLargePages` on regular chunks. The allocator only promises ordinary alignment, so a 16 MiB chunk probably begins partway into a 2 MiB page. The advice can then only apply to the aligned pages inside the range, and the ragged head and tail are left on small pages. That explains why part of every chunk misses out. The fix is to make every chunk begin at a 2 MiB boundary.

I'll allocate with the aligned form of `::operator new[]`. It is plain C++ and portable, where `posix_memalign` or `mmap` would each need platform-specific handling. Like `make_unique_for_overwrite`, it leaves the bytes uninitialized, so filling a chunk costs nothing new. The catch is releasing the memory. A default `unique_ptr<char[]>` would call ordinary `delete[]`, which does not match an aligned allocation. So `lineChunks` needs its own pointer type whose deleter calls aligned `operator delete[]` with the same alignment. A small helper then builds chunks for both paths: the regular growing chunks, and the own chunk a long line gets when its size is over `LINE_CHUNK_SIZE / 8`. The long-line path still gets no advice; I'm only changing how it is allocated.

One edge case is the 4 KiB first chunk. Asking for 2 MiB alignment on it may cost some address space, which is probably acceptable for one small chunk. Tests should check that every chunk address, regular or long-line, is a multiple of 2 MiB. They should also check that lines written across chunk changes read back intact, and that tearing down `lineChunks` raises no error under a sanitizer that flags mismatched new and delete.